When I change the metronome's click interval while the transport is running, a beat on the new grid goes missing. Going from 1 to 4 just after the click at 11, I hear nothing at 12 and the next click comes at 16, even though 12 is a bar start. Every grid point after the last click should sound, whatever the interval was before.

The sanitizer test in this file, ClickScheduledBlocksAheadStartsOnItsBeatWithinTheSound, pins down today's behaviour. It runs at interval 1 from 10.3 to past 11.5, switches to interval 4, and runs on to 16.5. It then expects only the normal ramp at 11 and the accented ramp at 16. Its comment treats the click at 16 as scheduled near 15, about 22000 frames ahead of its block. So the test accepts that 12 is skipped. That is the bug. The new grid's first point after 11 is 12, a multiple of 4 and a bar start, and it should sound. I suspect the next-click search after an interval change starts from somewhere past 12 rather than from the last click, but I still need to confirm that in the scheduler.

I'm rewriting this test, not adding one beside it, because its old expectation is now wrong. It should expect three clicks: the positive ramp at 11, then the negative accent ramps at both 12 and 16, each 300 frames long, with silence everywhere else. Running it under the sanitizers also checks that the new scheduling reads no buffer out of bounds. The render tests get a sweep over block sizes, tempos and short intervals to make sure no grid point is dropped anywhere.